The cycle table test declares a one-off named struct at file scope just to hold a few rows of test data. Elsewhere in the tests, case tables are moving to plain tuples or pairs that are unpacked with structured bindings, so this test is now the odd one out. It also asserts twice that each generated file is non-empty and equal to the shipped file. I want this test tidied to match the others, with the same checks on symbols and scores and no loss of coverage.

Right now the test writes the cycle tables with the generator into a temporary folder and compares each of the six files against the same file in the world's folder. Before that comparison it checks that the generated file is non-empty. Then it builds an array of a file-scope `Cycle` struct holding a name, a length, a span of symbols and a span of scores. It walks each cycle and works out from a sine curve whether every entry from 1 to the length should be '+', '-' or '*', checking both the symbol and the sign of the score.

The struct exists only to carry the rows of this one test, and it sits at namespace level where it looks like shared vocabulary. The sibling tests for dates, export and the data folder are being changed to use `std::tuple` or `std::pair` arrays with structured bindings in the loop. I'll make this one match. A tuple of int, span of const char and span of const double, unpacked as `[length, symbols, scale]`, reads just as well and lets me delete the struct. The one piece of information only the struct held is the note that slot 0 is unused and entries run from 1 to the length, so that moves into a comment above the array.

The cost is the name field. I could keep it as a fourth tuple element, but the length already tells the cycles apart: 23, 28 and 33 each belong to exactly one cycle. So `SCOPED_TRACE(length)` identifies a failing cycle well enough, and the rows stay short. I also need to add `<tuple>` to the includes.

The non-empty check on each generated file doesn't add anything real. If the generator produced nothing and the shipped file had content, the equality check would already fail. The only case it adds is both files being empty. I'll drop it and keep the equality with the file name streamed into the failure message.

Everything else should behave the same. The loop still runs e from 1 to length inclusive. Entry 1 still maps to the last day of the cycle. The tolerance of 1e-9 for a crossing stays. The score sign still has to agree with the expected symbol, with the score printed on failure. After the change I'll run this test and its neighbours to confirm the spans bind to the `GLOBAL` arrays as before and that every entry still passes.